When a decoded serial reply opens a question (for example the "upload values from ECU?" prompt after the link comes back), any bytes that arrived in the same read behind that reply are only processed after the question closes. Meanwhile, replies delivered during the question's nested event loop are handled first. Lines therefore get handled out of order. An older late answer can be taken after the comparison has stopped waiting for it, and a stale status reading is logged at a later time than it belongs to. Received lines should always be handled in the order they arrived.

Today ReceiveData copies the incoming chunk into a local string and feeds it to Codec.Receive one byte at a time. The copy protects against the driver reusing its buffer, but it does not fix ordering. When a decoded line makes DispatchMessage open a question, the nested event loop calls ReceiveData again with newer bytes. That inner call decodes them right away. Only after the question closes does the outer loop resume with the rest of its own chunk, and those bytes are older. So a second status line or late answer sitting in the same read gets recorded after replies that came later.

My fix is to keep one queue of pending bytes on the window: RxPending, plus an index RxTaken of bytes already handed to the codec. Each call appends its chunk and then consumes from the front. A nested call therefore first finishes what the outer call had not reached, and only then gets to its own bytes. When the outer call resumes, its loop condition is already false, and it clears the queue and resets the index. The index is incremented before Receive, so a re-entrant call never hands the same byte over twice.

I considered deferring the nested bytes until the outer call finishes, but that handles the question's replies late, after it has closed, which changes existing behaviour. The shared queue keeps the order as it was received. There is one catch: Codec.DecodedLine() can now change under DispatchMessage, because the nested loop decodes other lines. So I take the decoded line once at the top and use that copy for StatusReplyPlausible and SettingsReplyComplete. The tests should feed two lines in one read with a question opening on the first. The live-data samples and the log must come out in arrival order, and the second late answer must be handled before the poll reply fed while the question is open.